When a run is given both a draw log and a console log and the second one cannot be opened, the first has already been emptied or created, so an earlier log is lost and a stray file is left behind. A failing output should leave existing files untouched, remove only files the run itself created, and report its reason once.

Today `OutputLog::open` calls `fopen` with "wb", which empties the file the moment it opens. `RunLogs::open` opens the draw log first and the console log second, so a bad console-log path is found only after the draw log has already been emptied. The `reported` helper also prints `failure()` every time it is handed a failed log, so the same reason can probably be printed more than once. I want to split opening into two steps. `prepare` opens with "ab", which never empties, and notes whether the file did not exist yet. Only after both logs prepare does `begin` empty each file. If either fails to prepare, `abandon` closes both and deletes only the files that `prepare` created.

`begin` empties with `resize_file`, and only for regular files, so a device like /dev/full is not resized. An error while emptying still fails the log. `unreportedFailure` hands out each failure once. The caller should also pass it through `terminalLine`. The contact sheet can reuse `prepare` and `abandon` as an early check that it can be written. Tests should check that an unwritable output fails with exit status 4 and prints its reason exactly once, followed by where the run stopped, and that an existing draw log survives a failed console-log path.